The SQL text that the program sends is assembled piecemeal across the codebase. The row INSERT in particular is written out inline in the row statement builder. All SQL texts should be built in one place so they stay consistent and can be reviewed and tested together. The statements themselves must not change.

Right now RowStatementBuilder writes its own INSERT pieces inline. The constructor concatenates "INSERT INTO ", the quoted table name and " VALUES(". build() then puts ", " between values, writes "NULL" for a missing or empty value, and closes with ')'. The catalogue, CREATE, DROP and rename texts are being gathered into a single SQL-texts module, with QuoteIdentifier and the INSERT start among them. Leaving the INSERT fragments here would be the one place where SQL is still spelled out elsewhere.

I could move the whole row-building loop into that module. It depends on EventPump yielding and on the escaped/literal choice per target, though, so I keep the loop here. Only the fixed parts move: a start built from the table name, a separator, the null word and the end character. This module then needs the new header included. A test should confirm that the INSERT text stays byte-identical, including NULL for empty values and a table name containing a double quote.